Today the Lumetra plugin offers only three key kinds: scene, hotkey and output. A user who wants to jump back to the scene that was on air before cannot do it. Neither can a user who wants one key to step through a chosen set of scenes. Both are wanted as new actions, for keys and for dials. A previous-scene key should go back to the scene that was on air before the current one. A scene-cycle key should switch to the next scene of its list, or, on a dial, to the scene it was turned to. Error logs for either should still speak of "scene". An output that only shows should say so on the key for a moment.

At present every press path takes its target from `BoundName`. That covers key down, key up, dial push and dial release. `BoundName` returns `LookupObjectName(kind, context)` while Lumetra runs and an empty string otherwise, so a press always acts on the name stored in the key's settings. That works for scene, hotkey and output keys. The two new kinds have no fixed name, though. A previous-scene key acts on whatever was on air before. A scene cycle acts on the scene after the current one in its own list. So the question "what does this press act on" needs to depend on the kind, and `BoundName` stops being the right name for it.

I am replacing `BoundName` with `TargetOf`. It still returns "" while Lumetra is not running, and for the old kinds it still uses `LookupObjectName`. For `PreviousScene` it returns the `previousScene` member. The state handler keeps that member up to date: it clears it when the window changes and otherwise records the old scene name when the running scene changes. For `SceneCycle` there are two cases. A dial has something chosen by turning, so if `sceneCycleRegistry.dialStrips` holds the context and the looked-up name is not empty, that name wins. Otherwise the target is `NextInCycle` over the key's `sceneList`, starting from `lumetra.app.sceneName`. I keep this as one function that all four press paths call, instead of branching in each path. That way key down, key up, push and release can never disagree about the target.

The scene list lives in the key's options, so I need `OptionsOf`. It looks up `RegistryFor(kind)` and returns empty `KeyOptions` when there is no registry or no entry for the context. This must hold up against a null registry, because not every kind has one. The title code uses the same helper, through `CycleStateFor` and `NameTitleOf`.

The "no such name" warning in `ReportPress` currently prints `KindWord(kind)`. For a previous-scene or scene-cycle key the bridge is really being asked for a scene. So the message should say "scene" whenever `SwitchesScenes(kind)` holds, not "previous scene" or "scene cycle". `KindWord` still needs entries for the two new kinds so the switch stays complete and other log lines can name them.

Separately, a reaction can now carry `showOnly`. `CarryOut` handles it with `ShowOnlyNotice`. That helper sets `outputRegistry.showOnlyUntil[context]` to `loop.Now() + timing.showOnlyNotice` and redraws the key as an output. It then calls `ScheduleAirClock` so that a later tick clears the notice on time; if it relied on the next unrelated redraw, the notice could stick. `LookOf` then marks `look.showOnly` while now is before that deadline. I put this call after the alert and before the pressed state, matching the comment that what the key shows at once comes first.

Edge cases I want covered:
- A previous-scene key pressed before any scene change gets an empty target, and the reaction rules probably treat that like an unbound key.
- A window change must drop the stored previous scene.
- A cycle whose list is empty, or does not contain the current scene, relies on `NextInCycle` to choose something sensible. That still needs a look.

Tests should pin down:
- `CycleStateFor` is lit for any scene in the list and dark when Lumetra is closed or the list is empty.
- The strip for a scene-cycle dial says "On air" or "Off air" for the scene it points at.
- `KeyStateFor` gives 0 for a previous-scene key.
- Key titles and strips read "Show\nonly" and "Show only" while the notice is active.